The batch driver still converts through the old engine type: its interface takes an Engine, each worker owns one, and anyone using it has to pull in the engine header. The conversion now has its own host interface, so the command line and the window should drive batches through that alone. The sequential run should take the caller's conversion host, and the threaded run should give each thread a host of its own. A raised stop flag must still abandon running conversions without replacing their pages, and each file's warnings and failure reason must still reach the listener.

Today the header includes "engine.h". One Run overload, RunHere and ConvertOne are written in terms of Engine. Each Worker is a Host that owns an Engine and sets engine.Processing itself. Worker::Yield is the only place the batch, alone on the calling thread, looks at the stop flag, and it does so by setting engine.Abandoned. ConvertOne calls the engine-based Convert and passes a separate failure string. The single-threaded Run stops when engine.Processing is cleared. As long as this holds, the batch cannot sit on the conversion interface alone, and the window keeps an engine only to run batches.

I will rewrite the header in terms of ConversionHost. Run(ConversionHost&, BatchListener&) replaces the Engine overload. ConvertOne and RunHere take a host, and Worker becomes a ConversionHost with no engine inside. The stop now travels through Progress: it stores the bytes, tells an attached listener, and returns the abandon code when StopRequested() holds. So the StopWhen comment must say that conversions are abandoned "at their next progress report." I could keep a Yield-like hook alongside, but the host interface only offers Progress, and one path is simpler. ConvertOne uses the returned ConversionResult. Its page becomes outcome.output, falling back to the planned name when it is empty. The comment on FileOutcome::messages changes to "warnings and why it failed," because the host no longer has ShowMessage.

Some callers must change with this. The window passes host_ and keeps its own Processing flag instead of engine_.Processing. The command line drops its engine include. The clock include and StampNow also go, since Now is no longer part of the host. Worker's MayReplaceNonPage now warns and refuses. I need to check where force is honoured now, so that a forced run still replaces a non-page.

Tests should cover several cases. A flag raised in the middle of a run should give Interrupted files with no messages and leave their existing pages untouched. With jobs of 1, the listener should be told Working progress on the calling thread. A failing file should end with its reason as the last message, and with several jobs the other files should still convert. The host overload should stop at the first failure, or when its host abandons, after finishing the page in hand. Finally, a split output should report its last page.